Finishing a downloaded file (decoding the compressed part file and moving the result into place) can end in several ways, and only some of them are told apart properly. The one I care most about is a disk that refuses the decoded data. That should fail the download with the "file cannot be written" message naming the file. It should not fetch the file again, which only wastes bandwidth and fails the same way. A missing part file should be fetched once more. Cancelling mid-decode must leave no temporary output behind. The patcher's own file must land under its new name. I want all of these outcomes pinned by a test.

The engine's `FinishJob(index)` takes a job whose compressed bytes sit in `part_path`. It decodes them into `out_path`, checks the result against `crc32` and `size`, and moves it to `target_path`. For the patcher, `target_path` comes from `NewPatcherPath()`. The job ends as `Done`, goes back to `Queued` for another fetch, goes to `Failed`, or stays in `Writing` when cancelled. What worries me is that a decode failure probably looks the same whether the input was bad or the output could not be written. If so, a full disk is treated like a corrupt download and the file is fetched again. I need to look at how the decoder reports a write error and make sure that path sets `download_failed` and a `download_error` naming the path. It must not bump `redownloads` or push a task.

So the fix in the engine is to keep the two failures apart. An input that is missing or unreadable earns one more fetch. The job is requeued with `redownloads` incremented, and the URL gets an `&r=` suffix after the existing `?v=1` so a cache in between cannot hand back the same bytes. One whole-file task goes on `task_queue` with `segment` of -1, and the stale `state_path` is deleted. A refusal from the output side is final. I prefer this to a blanket retry limit, because a retry limit still spends one pointless fetch on a disk that is full. In every branch `out_path` must be removed, including on cancel, so the temp directory does not collect half-written files.

The success path has its own details to pin down. The part and state files go away. Game files get an entry in `check_cache` so the next check trusts them. The patcher's own file does not get one. Instead it sets `patcher_placed` and `new_patcher_crc_known`. On cancel the job should stay in `Writing`, nothing should be queued, and nothing should appear at the game path.

For the test I want one table-driven case list over a fresh engine each time, using `h.NewEngine()`. The input is about 3 MB of seeded random bytes, compressed once with `test::CompressLz` and copied into the part path for each case where the part is present. The fields that vary are whether the part is present, whether the output goes to a small disk, whether `Cancel()` runs before `FinishJob(0)`, and whether the job is the patcher. After each run I check `out_path` is gone, then check the state, `download_error` and queue under `state_lock`.

The hard case is the small disk. The only honest way to make the write fail is a real filesystem that is too small. I mount a 1m tmpfs through `test::RunLinuxShell`, only when running as root. The decoded 3 MB cannot fit, while the compressed input stays on the normal temp disk. When mounting is not possible, that case prints a skip line instead of failing. An RAII guard runs `umount -l` so a failed assertion does not leave a mount behind. The expected error is exactly `L"Dosya yazılamıyor.\na.bin"`, which fixes both the message text and that it names the job's relative path rather than the temp path.

The test needs `Crc32`, so the file must include `base/crc32.h`. The engine fields the test touches must be reachable from it: `jobs`, `task_queue`, `check_cache`, `patcher_placed`, `new_patcher_crc_known`, `download_error`, `download_failed` and `FinishJob`. That probably holds already for the existing download tests, but I should confirm it. The helpers `UnixPath`, `RunLinuxShell`, `CompressLz` and `RandomBytes` also need checking in the test support code.